The nvram settings helper file does not follow the project's formatting rules. Some short functions are spread over several lines, while some long if statements, and if/else chains that put each branch body on the same line as its condition, are packed onto one line. The file should be brought in line with the formatter's style so it stays consistent and later diffs are clean. Behavior must not change.

This is a formatting pass only. sectionName maps 1 to "2860", 2 to "rtdev" and anything else to null, and its body fits on one line. Its neighbour sectionOf is already written as a one-liner, so sectionName can be collapsed to match. In escape, the if/else if/else chain that doubles backslashes and turns newlines into "\n" has each branch body on the same line as its condition. The formatter's style puts each body on its own indented line, without braces. In parse, the statement that checks for an '=' past position 0 and emplaces the unescaped key and value is too long for one line. The call moves onto the next line.

The conditions, string literals and control flow stay exactly the same. The escape sequences in escape need extra care, because a retyped "\\\\" or "\\n" would quietly break the round trip with unescape. The "eq > 0" guard must also come through unchanged, since it is what skips lines with an empty key. Other files may be reformatted in the same sweep. Existing round-trip tests are enough, because behavior is unchanged. The useful checks are escaping a string that holds backslashes and newlines, and parsing a line that starts with '='.